The orange keyboard-focus frame drawn around a board picture cell can be too faint against the window background, especially on dark or high-contrast desktops. Keyboard users need to see which cell has focus. The frame should stand clearly apart from the window colour in every palette, and the existing light look should stay as it is.

The test that walks each palette (dark, high-contrast, light "claro") already builds the board, loads a game, shows the key labels and checks dialogue texts with ContrastePintado. Nothing checks the focus frame, so a frame colour that works on the light palette can sink into a dark window background without any failure. The fix is in the focus painting of the picture cells. Whatever colour rule that painting uses probably needs a look so that it adapts to the palette's Window colour instead of keeping a fixed orange.

To pin this down, I activate the window and wait for it, then give picDibujo(8) tab focus and grab it. I take a 2×2 sample from the left edge at mid-height, where the frame should be. I paint that sample onto a strip filled with the palette's Window colour and measure the contrast of the result. I sample near the edge, not the centre, so that cell content does not hide the frame. I require at least 3 for the dark and high-contrast palettes. For the light palette I accept 1.9, so the light orange does not have to change.